The failure-path tests for the one-job print flow are not laid out the way the project's formatter lays out code. Function and TEST bodies open their braces on a line of their own. Trailing comments in the case tables sit at uneven distances from the code. Some statements are wrapped even though they fit on one line. As a result, running the formatter over these files produces a large diff, and later behavioural edits get buried in layout noise. The tests should be brought in line with the formatter's output, with every test, case and expectation left exactly as it is.

This file holds the failure tests: a calibration that cannot be printed, a failed ribbon query, a failed exchange inside a copy, a spoiled data block header, a spoiled reply that must not desynchronise the job, and a failed flipper query. Each TEST, and each helper in the anonymous namespace (ExpectNoPrinterJob, ExpectJobsClosed), puts its opening brace on the next line. The comments after struct fields and case rows are separated from the code by one to eight spaces and aligned by hand. ExpectNoPrinterJob splits its EXPECT_TRUE with the streamed CodesText message across two lines, although the whole statement fits within the column limit.

None of this is a bug, but it differs from what the formatter emits. Running the formatter over the test directory would rewrite these files wholesale. The sibling test files (the slow, cancel and main-flow tests) have the same Allman-style braces and comment spacing, so I am reformatting them in the same pass rather than leaving a mixed tree.

The obvious alternative is to edit by hand only the spots that bother me. I am not doing that. The point is that the formatter's output is the reference, and anything short of applying it leaves a diff for the next person. The opposite move, loosening the formatter style to accept the current layout, would go against the rest of the code that already uses attached braces. So I run the formatter and accept what it produces: braces move onto the signature line, trailing comments get at least two spaces before the slashes and are re-aligned within each block, and wrapped statements that fit are joined.

The case tables need a look afterwards. In the kCases arrays of FailedExchangeInsideACopyEndsTheJobAfterItsEndJob and SpoiledReplyDoesNotDesynchroniseTheJob, the formatter re-aligns the trailing comments column-wise, and the values themselves must come through untouched. In the slow-test file, three rows without comments get packed onto one line by the formatter. That is only layout, and the entries and their order are preserved, so I leave it as the tool writes it rather than hand-tuning around the tool. Nothing else moves: the struct field types, fault strings such as "garbage=0x8309@2", kReadHeaderError's value of 0x21, and the expected block and copy counts all stay the same.

Nothing outside the tests should need to change, since only whitespace and line breaks move. I still need to check that no macro or raw string depends on line layout. The long TEST names are identifiers, so joining their lines does not affect how they are registered.

No new test is needed. What has to hold is that the suite compiles and every existing case keeps its name and its expectations, so any later failure is traced to behaviour and not to the reformat. A second run of the formatter over these files should then leave them untouched, which shows the layout is now stable.